Operators can only stop a cart outright today: a controller or a STOP press cannot fade a sound out over a chosen length, from a tenth of a second up to tens of seconds. Such a fade should fall smoothly to silence without audible steps and end the playback. Pressing the fading button again should restart it at full level. The wall also reports a sound's end and its meter levels when the audio is mixed rather than when it is heard. And a STOP on a sound whose last audio is still queued leaves that tail playing, even though the slot still shows the sound.

The mixer test's `fade(slot)` helper sends a `MixCommand` of kind `Fade` with only a slot set, which is the short fade a STOP uses. The engine will gain a fade of a given length that ends the run. So the helper takes an optional frame count: zero keeps the stop's short fade, and a positive count sends an operator's fade of that length with `endsRun` set. Tying `endsRun` to `frames > 0` keeps every existing caller unchanged.

The current test `tailInTheQueueOutlivesAFadeAfterItsEnd` pins the opposite of what I now want. A sound of 100 frames ends inside 1024 queued frames, and a fade sent after the Ended event leaves the queue byte for byte as it was, with `renderOver` returning false. Once ends are told when heard, the slot still shows that sound while its tail is queued, so a STOP the operator presses then has to cut the tail as it would cut the sound. I rename the test and turn it round: `renderOver` returns true and the queue's energy drops below 0.9 of what it was. I measure energy rather than compare exact samples, since the shape of the short fade is not what this test is about. That needs a small `energy` helper.

For the heard time line, the output has to tell the mixer when each period will be heard. The test renders periods of 256 frames at 48 kHz with a heard time stamped from a fixed start and a frame offset. It checks that the clock knows nothing before the first render. It starts a 1000-frame sound after 512 frames, then maps the first heard time back to a frame. The single event falls at that frame plus 512 plus 1000, and that frame maps forward to the heard time of frame 1512. Levels are kept in 256-frame blocks. A peak over blocks clear of the sound is exactly zero, one inside it is the full value, and another slot reads zero over the whole range. Exact zeros are the point here: a meter must not show a neighbouring block's sound.

The operator's fade runs over three lengths: 0.1 s, 2 s and 30 s. The test starts a sound longer than the fade, renders two 5 ms blocks, fades, and then scans the block peaks. They must never rise, and they must end at exactly zero. A straight fade at the shortest length would drop 5% per block. I want a curve with gentle ends, so the steepest step is at most pi/2 of the straight one's, and it falls mid-way. I bound the largest step by 1.6 times the per-block fraction, plus a small epsilon for float noise. Exactly one event, Ended, must come out, because the fade ends the run rather than leaving it silent but alive.

The restart edge case comes next. The test fades a new run, renders half the fade, then starts the slot again with a fresh id. After two blocks the last sample must be back at the full value. That means the old run's fading voice is gone within the short fade, and the new run does not take over the fade's gain.

Around this the engine needs a `fade(slot, seconds)` that rejects non-finite or non-positive lengths and caps very long ones. It also needs slot generations that carry on counting across claims, so that a late end for a slot's previous holder stays stale. The window keeps its STOP overlay until the fade has been heard out, and remote commands can carry a fade length. Those have their own tests. This file only pins the mixer's side.